The monster table reader keeps the row it is reading in three file-level globals: the field array, the monster record and the text record. SetMonsterSource sets them, and every helper reads from them. This hidden state makes the helpers hard to follow. It also makes them unsafe to call on their own, and any helper used before the globals are set works on stale or null data. I want each row's data handed explicitly to the helpers that read it, so that nothing outlives the call. Behaviour and error messages must stay exactly as they are today.

Today SetMonsterSource checks the field count and then stores fields, the cast MonsterSource pointer and textRecord into the globals Fields, Monster and TextRecord. Field, Read, InUse, ReadSpellChar, ReadAttacks and ReadFeatsAndSkills all reach into those globals. Field maps a logical column through MonsterColumns.index. Read forwards to ReadTableColumn with the three globals, and the two error paths in ReadSpellChar pass Fields to TableColumnError. The comment above the globals says outright that they hold "the record call under way". The pointers stay set after the call returns, and nothing stops a helper from running before they are set.

The fix is to bundle the three pointers into a small aggregate that describes the row being read. SetMonsterSource builds it as a const local right after CheckFieldCount and passes it by const reference to every helper. I could instead pass three separate parameters to each function. But Read alone would then take four arguments, and every call to InUse and Field would grow too. One struct keeps the call sites short and makes clear that these values belong together. The struct holds pointers, so marking it const does not stop the helpers from writing through row.monster, and that is fine: ReadSpellChar sets SpellChar and ReadAttacks sets AttackKind and AttackCount through it.

Inside ReadAttacks and ReadFeatsAndSkills I pull row.monster into a local named monster. Their loops write many fields, and the local keeps those lines readable. SetMonsterSource does the same with the cast pointer, which it needs anyway to build the row and then to set Type and Size and call CheckMonsterDescription. The order of reads must stay the same: the HDMin/HD check with its Print and FatalQuit comes before the name is read. After that come CR, type, size, the EPIC..TREASUR range, SpellChar, abilities, cleric spells, attacks, feats and skills, and familiar. Any difference in order could change which error fires first on a bad row.

For edge cases, nothing here touches the early return path before CheckFieldCount. That path only returns, so it never sets the row and never needed the globals. The error calls pass row.fields where they passed Fields before. The format strings "List without final ';' in %s Database (%s, %s)\n" and "Missing Number in %s Database (%s, %s)\n" stay word for word. ALTERN_ATTACKS handling, the Slap check and the InUse test on '0' are all untouched.

Once the helpers no longer use the globals, I delete them. That way a leftover use fails to compile instead of quietly reading stale data. Everything sits in an anonymous namespace, so no other file should depend on these names, though a quick search is worth doing.

A test should load a small monster table and compare the filled MonsterSource records with what the current code produces. It should cover a row with no spells ("0"), a row with a SpellChar list, several attacks including one past ALTERN_ATTACKS named "Slap", and feats and skills that stop at an entry starting with '0'. It should also check that a SpellChar list missing its final ';' still reports the same message with the same fields, and that two rows read one after the other do not affect each other.